The student screen's edit mode needs its per-field rules to hold while the user types and presses Enter, not only when the record is saved. Today nothing pins this down. An invalid CPF should raise "CPF inválido!" and leave the field empty, while a valid one stays. An unknown nationality code should become "000". An empty issuing organ should become "0000". A birth date in the future should show "Data de Nascimento Inválida ! " but keep the typed date. Operators depend on this immediate feedback, so it needs test coverage.

The existing StudentScreenEdit tests load a student, click "&Editar" and check that saving round-trips the values. None of them drives a field the way a user does: focus the editor, clear it, type, press Return, then look at the message box and the resulting text. The per-field rules for ACD_CPF, ACD_NAC, ACD_RGEXP and ACD_DTNASC probably run on that path, and they need to be pinned so a refactor of the validation wiring cannot silently drop them. The screen's side may still need adjusting so the rules fire on Return, and that code needs a look.

I want a table-driven test. Each case gives the column, the typed text, the expected message (empty means none) and the value the field keeps afterwards. A small lambda finds the widget with fieldWidget, switches the page so the widget is visible, and activates the window, since keyClicks needs focus. If the widget is a composite, it takes the embedded QLineEdit. Before typing it clears the editor with selectAll, del and setCursorPosition(0), so input masks do not leave stale characters. I compare fieldText with dots and dashes stripped and trimmed, because the masks insert separators. I reset answers.texts before each case and wait briefly, because the message may be posted asynchronously. For the date I build values from QDate::currentDate().addDays(2), so the case stays in the future whenever the test runs.

The edge cases I want are the ones where the kept value differs from the typed value. ZZZ becomes 000, and an empty entry becomes 0000. The invalid CPF is cleared to empty. The future birth date is the opposite: it shows a message but is not rejected. The valid CPF 52998224725 checks that the rule does not reject good input.